Frames drawn ahead for a view are kept as full RGBA floats, and the bloom is already added on the diorama thread before they are stored. That makes the held frames four times larger than needed. Frames drawn ahead should be held as bytes, with the glow only measured. Turning a frame into floats, glow included, should happen when the host takes it.

Right now `ViewFrames` keeps `drawing` and `finished` as float vectors, with the finished size tracked beside them. `drawAhead` renders straight into floats through `Renderer::render`, and in `Resolve::resolveInto` the bloom is added and the rows are converted to floats through `forRows`. `takeLatest` then copies those floats row by row. So every frame held in memory is float RGBA, and the float conversion happens ahead of time, whether or not anyone takes the frame. My plan is to have the renderer fill a byte frame that also carries its measured glow, and to keep that frame in `ViewFrames`. `takeLatest` then turns it into floats under `frameLock`. The float-taking `render` stays for the pixels-for-tools path and converts at its end.

The header comments have to change to match. `forRows` now scales up and measures the frames drawn ahead, and `takeLatest` turns stored bytes into `rgba` instead of copying. Edge cases: a frame whose size differs from the request must still return false and leave `rgba` untouched. The release path and the prepare-only path must free the frame. A test should check that a frame taken through `takeLatest` matches a frame drawn into floats directly, bloom included.